The snapshot comparison builds its sorted, de-duplicated list of names in three places: schema objects, row-count tables and settings. Each place repeats the same three steps of concatenating keys, removing duplicates and sorting. Any change to how names are gathered has to be made three times and could drift between them. I want one shared way to collect the union of names from the old and new snapshot maps. The report output must stay exactly the same.

Right now `compare` does the same thing three times. For `old.schema`/`now.schema`, `old.rowCounts`/`now.rowCounts` and `old.settings`/`now.settings` it joins the two key lists, calls `removeDuplicates`, then `sort`, and loops over the result with `qAsConst`. The three maps probably have different value types, since schema entries, counts and setting variants all hold different data. So a helper taking a concrete map type won't cover all three. A small function template over the map type in the anonymous namespace does, as long as each map's `keys()` returns a `QStringList`, which the current `+` concatenation already relies on. I'll make the local lists `const`, because nothing edits them after they are built, and they are only read in the range-for.

Behaviour should not change at all. The order of operations stays the same: concatenate, drop duplicates, then sort. So a name present on both sides still shows up once. A name on only one side still shows up, and the added, removed, before/after and gained/lost flags get computed as they are now. An empty map on either side just adds nothing. A test should compare two snapshots whose schema, row counts and settings overlap only in part. It should check that each JSON array lists every name once, in sorted order, with the right flags for the one-sided names.